When a configuration is loaded from a file, read from a unit, or imported from a ZIB file, some stored values cannot be shown by the editor. They are kept as stored, but the user is never told. The user should be told which values were kept unshown, so that they are not surprised later.

In importZib, the conversion result is written into the buffer image, and then editor.applyImage(buffer) spreads that image across the form. Next, editor.collect runs and its encoding failures are turned into messages. The editor probably tracks values it could not display but preserved as stored, through keptValues(). The ZIB import result, though, carries only messages and an accepted flag, so nothing about kept values reaches the command that shows the outcome. I want to capture keptValueLines(editor.keptValues()) into a new result.kept field. It has to be read right after applyImage and before collect, while the editor state reflects the applied image.

I am returning plain lines and not already-formatted text, so the command layer can wrap each line with its own string id and fold it into the outcome messages. The command can then also prompt through tellKeptValues when the import is accepted. ZibImportResult needs the new kept field declared, and the KeptValues header has to provide keptValueLines. A test should check that an image containing an unshowable value yields a matching kept line, and that a clean image yields none.